Under the GTK test backend, tests cannot tell whether a dialog actually holds the keyboard. Without a window manager, nobody gives a modal box the X input focus when it comes up, and nobody gives it back to the owner when the box closes. The typed-key test currently works around this by focusing the list by hand. The test helpers should let a test check three things: whether a window's top level holds the keyboard, where a control sits and how big it is natively, and whether each shown box has the keyboard. They should also be able to press Enter.

Right now the only focus query is NativeFocused. It compares wxWindow::FindFocus() with the control's native window. That tells me which widget wx thinks has focus, but not whether the X server's input focus is in that top-level window at all. Without a window manager the two can disagree, and that is why the test had to call list->SetFocus() before Shift+End. The dialog side is getting a raise on map and after ShowModal so it can take the keyboard itself. Now the tests need a way to observe that.

I'll put one check in a small helper: the top level's handle is a GtkWindow and gtk_window_has_toplevel_focus is true. Its null and type guards cover a peer with no native window, or a handle that isn't a GtkWindow. HasKeyboard walks from the control to wxGetTopLevelParent. ShownBoxes fills a new keyboard field on each box with the same helper, so message boxes can be checked the same way as dialogs. I prefer the GTK query to FindFocus because FindFocus is exactly what hid the problem.

NativeRect reads GetPosition and GetSize from the native control and returns an empty Rect when there is none. The test then compares it with the model's rect. That catches a label that grows to one long line when it gets longer text. PressKey gains Enter, mapped to WXK_RETURN, so a test can dismiss a box from the keyboard. Tests should cover three points. The dialog holds the keyboard before typing starts. Shift+End works without the manual SetFocus. The owner gets the keyboard back once a modal closes, which may only happen after the event loop has run a little.